The HFS+ journal code has lines that run past the project's line-length limit. Examples are the `ParseJournalHeader` declaration in the header and several long calls, constructors and one-line `if`/`else` chains in the related source and test files. Bring them in line with the formatting style so the code reads consistently and formatter checks stay quiet. Behaviour must not change.

In this header, the `ParseJournalHeader` declaration puts `u64Offset` on its first line, and that line is too long. The definition and the test calls have the same problem, as do a few other spots. Among them are the `Ring` constructor's initializer list, the `CLeafSorter` constructor and its chained single-line `if`/`else` statements, the `CheckedMul` call and the `JournalRead` lambda. The include order in the test also puts `engine/ByteWriter.h` after the hfsplus headers, when it should sort alphabetically. All of this looks like what a column-limited clang-format pass would produce. I'll rewrap it the same way by hand rather than restructure anything.

For the declaration, I'll move `u64Offset` onto the continuation line beside `u64VolumeSize`. The parameter names, types and order stay exactly as they are, so the doc comment and every caller remain valid. The definition needs the matching wrap so the two still read alike. No logic changes anywhere, so the existing journal tests should pass untouched. The check that matters is that they still build and pass.